The rule for which element blocks get read (the archive's first "EBLOCK" whatever its key, later ones only with the SOLID key) is written out separately in the element reader and in the summary scan. If one copy changes and the other does not, the summary's count of untranslated short-form element lines stops matching what the readers skip. The rule should have one definition that both follow.

Right now `ElementRecords::enterNextBlock` decides with `blocksSeen_ == 0 || hasSolidKey(line_)`. `noteElementBlock` in the summary scan states the opposite test on its own as `!scan.firstElementBlock && !hasSolidKey(line)`. The two agree today, but only by hand. The comment that explains the rule sits on `enterNextBlock`, so someone editing the summary side may never see it. I am moving the whole rule into one predicate, `isReadElementBlock(blockLine, firstBlock)`, which replaces `hasSolidKey`. The rule's comment goes onto its declaration, and both callers use it. The caller says whether this is the first block, because each side tracks that in its own way. That seems simpler than having the summary ask `ElementRecords` for anything. `blocksSeen_` is only ever compared with zero, so it becomes the bool `blockSeen_`.

The edge case is a first block that lacks the SOLID key. It must still be read, and the summary must not count its rows as short-form. `scan.firstElementBlock` now goes straight in as `firstBlock`, so I still need to check that it is true exactly at the first element block and cleared after it. A test should use an archive with a non-SOLID first block, a later non-SOLID block and a later SOLID block. It should check that the readers take the first and third blocks, and that `shortFormElementLines` counts only the second block's rows.